When a command loses its connection to the agent, the CLI decides between "the agent closed the connection" and "the agent went away" by checking whether something still accepts connections on the folder's socket. That check can blame the wrong agent, for instance a newly started agent now serving the folder. The decision should depend on whether the agent process we were talking to is still running, and the message should name its pid.

Today `AgentLink::lost` tries a fresh `Client::connect` to the state socket. If that succeeds, it reports that the agent closed the connection and "still serves" the folder. A different agent that took over the folder would pass that probe just as well. I already have the agent's pid through `reach_.agent->agentPid()`, so the question I should ask is whether that process still exists. A file-local `gone` helper in the stop command already answers this: `kill(pid, 0)` with ESRCH, plus reading `/proc/<pid>/stat` for a 'Z' state so unreaped zombies count as gone.

I'll move that helper into the link code as `processGone`, declare it in its header, and have `stop` call it in place of the local copy. The local copy and its `<fstream>` include go away. One edge case is a killed agent, whose sockets close before its process disappears. So `lost` polls up to 50 times with 10 ms sleeps and gives up as soon as the process is gone. A pid that is not positive counts as not alive. The message now says "agent pid N still serves DIR". The existing test, where the test process itself acts as the agent, should expect its own `getpid()` in that text and still must not say "went away".